Decoding is noticeably slower than it should be in two common layouts. The first is 4-bit tile data whose nibble order is reversed relative to the packed form, so that every byte only needs its two halves exchanged. The second is planar data with planes interleaved by 16-bit words. Both currently go through the generic per-byte table lookup or the generic run-counting group loop. These layouts are frequent enough that sheet rendering feels sluggish on them. I want both decoded faster, with output that stays byte-for-byte identical to today's.

In decodeTileRowsOfBytes the only shortcut today is packedIsRaw, which is a straight memcpy. Otherwise every byte goes through the 256-entry packedOfRaw table. When that table is exactly the nibble swap, I can copy each tile row into one machine word instead. I use uint64_t when kTileBytes is 8 and uint32_t otherwise, then compute (w >> 4 & 0x0F0F…) | (w & 0x0F0F…) << 4 and write it back. The masks are uniform per byte, and the shift lets no nibble survive across a byte boundary, so the result does not depend on byte order. It also holds if kTileBytes is under 4, because the unused upper bytes stay zero. It does need kTileBytes to be at most 8, which I should confirm for every instantiation. To detect the case I need swapsEveryNibblePair next to keepsEveryByte, a new packedSwapsNibbles field on UnitWalk and UnitBytes, and an update to unitBytesAt's positional initializer. The two flags can never both hold, since the swap moves 0x01.

In decodePlaneGroups the general loop keeps an inRun count for every group. When row.planeRunGroups is 2 and kOneGroup is false, I can drop the count. Each round reads plane groups at `at` and `at + 1`, stores both, and advances `at` by planeRunStep. An odd trailing group reads only at `at`. I am assuming the general loop's stepping moves `at` the same way for runs of two, and I still need to check that against its run-end arithmetic before relying on it.

Tests should compare both fast paths against the table-driven results. For the nibble path that means all 256 byte values at both 4-byte and 8-byte tile widths. For planar rows it means even and odd group counts, including a row with a single partial group.